Choosing Options from the chat lobby's menu opens the settings window wherever the system puts new windows, often far from the lobby, so users have to look for it. It should open centred over the lobby the first time it is shown, but stay where the user put it if it is already open. Tests should also cover two existing behaviours: chat keeps working, and a later dropped connection reconnects rather than ending, after an end was called off; and Enter pressed in the chat log sends what is typed in the input.

Right now frmchildchat::mnuconfig_Click gets the frmconfig form and calls show, raise and activateWindow. Nothing places it, so the window manager decides where it goes. I want to move it so its centre lands on the centre of the lobby's frameGeometry. I only do that when the form is not already visible. If the user has the options window open and has dragged it somewhere, picking the menu item again should just raise it, not pull it back. I could make the lobby its Qt parent and let the system centre it, but that would change the window's ownership and lifetime for a small placement fix. A single move before show is simpler. I subtract options->rect().center(), which is the client rect and not the frame, so the result can be off by the size of the window decorations. That small offset is fine.

The test moves the lobby to 300,200 and shows it first, so the lobby has a real on-screen geometry. It then checks that the two frame centres are within a Manhattan distance of 8. That allows for decoration differences without losing the point of the test.

I'm also extending two tests to cover behaviour I'm relying on. After the packet timer calls off the end, a CHAT line should still show up in chatin with the usual "says" formatting. With ReconnectAttempts set to 3, dropping the client should put the connection into IsReconnecting, with ConnectionState at 1 and no lifecycle end. The test then stops tmrReconnect so the timer doesn't leak into later tests. Separately, Return pressed in chatin should send the text in chatout as a CHAT line and clear the input.